Some source lines in this codebase run well past the project's column limit, and several includes and wrapped parameter lists are out of the expected order or alignment. The code should be brought back in line with the formatter's layout, with no change in behaviour, so that reviews stay readable and formatting checks pass.

In api_get_image_data_url, the check for the response's content-type is a single line: the if-condition calling is_expected_image_type plus the co_return of fail with ErrorKind::malformed and kBadImageFormat. That line is longer than the column limit, which is probably why the formatter flags it. Its neighbours, such as the 204 check and the body_state check, fit and stay as they are. The fix is layout only. I put the co_return on its own indented line under the condition and keep it without braces, which matches how the other over-long single-statement ifs are being wrapped across the code. The condition, the error kind and the message constant all stay the same.

The sweep reaches other files too. Over-long returns get wrapped the same way, includes get reordered, and continuation parameters get realigned to the opening parenthesis. None of this should change what the code does. The check that matters is that the project builds and the formatter reports nothing. Existing tests for image fetching should pass unchanged, and no new test is needed.